Code that depends on the operating system is scattered across several small headers and namespaces: a steady wait, system stream and file helpers, and a serial port list. Callers have to know which one to include for each job. The ports need one platform interface, so that adding or reading a port means looking in one place.

Today the macOS steady wait is defined as SteadyWait::until, reached through its own SteadyWait.h header. It does relative waits on the monotonic clock, one round at a time, until the steady deadline passes or done() holds. The Windows version carries the same name. Meanwhile the stream and file helpers live in namespace System, and the port list lives in SerialPortList::ofThisSystem. Each facility is a separate include for callers such as the serial device code and main. I am folding these into a single Platform interface, so this file becomes Platform::waitUntil with its signature and body unchanged, including the timeout semantics.

Every caller has to change with it. The serial device's deadline loops call SteadyWait::until in two places. main uses System:: and SerialPortList::ofThisSystem, and the file reader and the sysfs attribute reader use System::readRegularFile. SizedRead's namespace should follow as well. I also give each per-system file a header comment saying which system it serves. A test should pin down that waitUntil still returns true once done() holds and false when the steady deadline passes.